The line/transformer data dialog accepts any number a student types for resistance, reactance, susceptance, tap, phase and MVA limit. A value too wide for its column of the power flow case file cannot be saved faithfully. The dialog should refuse such values on OK, keep itself open, and explain the allowed range for that quantity in plain words. Separately, a branch whose resistance and reactance are both zero should still be accepted, but with a warning that the power flow cannot solve a network containing it.

Today OK in CDialogLineData goes through the base dialog's default acceptance. As far as the field checks go, CDialogFields::Validate only parses each numeric field as an integer or real number. A value that parses but overflows a case-file column passes through, and so does a line with R and X both zero, which the solver cannot use. The shared machinery is gaining range support: SetRange, InRange (which skips disabled fields) and a refusal that restores the disabled fields' shown text. The base dialog wraps this as LimitToColumn, which builds the message from a CCaseFileColumn's Range(). So I only need to call LimitToColumn for kR, kX, kB, kTap, kPhase and kMvaLimit, with the case columns from CaseColumns and a short name for each quantity. This is the same way the bus and capacitor dialogs do it, and it beats hand-coding bounds in this dialog.

The zero-impedance case is a warning, not a refusal, so it does not belong in the field ranges. I override accept(). It returns early if Fields().Validate() fails. When Value(kR) and Value(kX) are both exactly 0.0, it shows a Warning through CDialogHooks::ShowMessage with kNoImpedanceTitle and a message naming "transformer" or "line" from m_transformer. Then it calls QDialog::accept(). I expose NoImpedanceMessage as static, and the title as a constant, so tests can match the exact text. The header needs the override, and the source file needs DialogHooks.h plus CaseFileColumn.h as includes.

Tests should pin down several things. An out-of-range R or tap keeps the dialog open and shows the range message. A disabled field, such as a tap on a plain line, does not block OK. R=X=0 produces exactly one warning with the right noun and still accepts the dialog. Nonzero R or X produces no warning.